A file dialog today gives back either a CP932 path or nothing, and nothing means "cancelled". The file system can hand back a name with letters CP932 cannot hold, such as an accented Latin letter. Such a name is probably converted with loss or lost, so the program could use a different file than the one the user picked, or treat the choice as a cancel with no word to the user. The dialog result should tell three cases apart: a path that was chosen, a cancel, and a choice refused because CP932 cannot name it exactly. Callers can then tell the user instead of guessing.

Right now `Dialog::FileDialog` returns `std::optional<std::string>`. The headless tests queue answers as CP932 strings through `queueFileDialogAnswer` and check a vector of optionals: "/tmp/a.kvx", then two `nullopt`s, one from a queued cancel and one from an empty queue. The return type has no room for a third case. A name the user really picked that CP932 cannot hold either comes through altered or looks like a cancel.

I am replacing the return value with `ui::FileChoice`. It holds an outcome, `Cancelled`, `Chosen` or `NotCp932`, plus a CP932 path that is filled only when the outcome is chosen. I prefer this to keeping the optional and adding a side flag or a sentinel string, because callers have to meet the refusal directly where they read the result. The header comment already states the rule: refuse the path rather than change it. The factory `FileChoice::chosen` takes the exact-conversion result, so a conversion that fails maps to `NotCp932` and is never passed on as a path. A defaulted `operator==` lets `EXPECT_EQ` compare whole vectors of choices.

To test this headlessly I need to queue answers the way the file system would give them, in UTF-8, so the headless layer gains a UTF-8 queueing call. Two names cover the cases: "/tmp/ログ.csv", which CP932 can hold and should come back as its CP932 bytes, and "/tmp/log_é.csv", which it cannot and should come back as `NotCp932` with an empty path. The ordering test grows from three requests to five, and each request must still be recorded even when it is refused. An empty queue still yields `Cancelled`.

The reset-session test has to change as well. Its "unset" sentinel becomes a chosen `FileChoice`, and after the reset it should read `Cancelled`. Beyond these tests, every caller of `FileDialog`, such as the settings save path, must handle `NotCp932`, probably by telling the user. Those callers still need a look.